Writing a file atomically today only works if the whole content is first built as one string or byte buffer. For large outputs, such as an exported catalogue, that means an extra full in-memory copy. Callers should be able to stream content straight into the temporary file and still get the same atomic replace behaviour.

At present `writeFileAtomically` takes a `std::string_view`. It opens `path` plus ".tmp" as a binary, truncating `std::ofstream`, writes the bytes, flushes, and throws if the stream has gone bad. After that it moves the temporary into place. Every caller has to hold the entire serialized content in memory before calling. That copy is the cost I want to drop, in the same spirit as the moves I'm adding on the dish export path (`addPage`, `exportSingleDish`, `CatalogueCache::put`).

I'll add an overload that takes a `std::function<void(std::ostream&)>` and calls it on the open stream. The existing string_view version becomes a thin wrapper that passes a lambda writing the bytes. That keeps one implementation of the temp-file, flush and rename logic instead of two copies that could drift apart. Edge cases: if the callback throws, or leaves the stream in a failed state, the existing try block and the `!out` check should treat it like a write failure. The target must not be replaced in that case. Tests should cover a streamed write producing the exact bytes, a throwing callback leaving the old file intact, and the string_view overload behaving the same as before. The header needs the new declaration and `<functional>`.